When a server answers 401 with a Digest challenge that the client cannot answer, the request just ends as a plain 401. Examples are an unknown algorithm, qop auth-int alone, a missing nonce, an overlong value, or a garbled header. The user cannot tell that the server wanted Digest, or why it was refused. The wanted behaviour is to report a short reason such as "algorithm SHA-512-256" or "malformed challenge", and to keep quoted server text short. Replies that never ask for Digest should keep failing as they do today.

Today ChooseDigestChallenge returns nothing for an unusable reply, and answerChallenge returns false on that. The 401 then goes through as an ordinary failure. DigestOf already rejects each bad case on its own branch: no realm or nonce, a realm, nonce or opaque longer than MaxValueLength, an algorithm AlgorithmNamed does not know, and a qop list without "auth". It just drops the reason on the floor. A header that ParseAuthChallenges cannot parse is skipped without a word.

I want a second entry point, DigestRefusal, that looks at the same WWW-Authenticate values and returns why the Digest challenge among them cannot be answered. It returns an empty string when no value asks for Digest at all. Putting the reason into ChooseDigestChallenge's return type would touch every caller, and most of them only care about success. So I let DigestOf take an optional out-parameter that each rejecting branch fills in. DigestRefusal reuses it, and the rules for choosing and for refusing cannot drift apart. answerChallenge only calls it after the choice came back empty, so the cost on the good path is nil. There, an empty answer keeps the old return false. A non-empty answer should probably fail with the new DigestUnanswerable code, whose text takes the reason as its %1.

Server-controlled text in a reason needs a cap, because it ends up in an error message. An algorithm or qop value is cut to its first 32 characters. A header that does not parse has no challenges to inspect. For those I split the raw value on blank, tab and comma and look for a word equal to "Digest", ignoring case. If one is there, the reason is "malformed challenge". Otherwise I move on, so "Digestive x" next to a broken Basic header yields nothing. The values are scanned in order and the first reason found wins. That is why the "garbage" case ends on "no realm or nonce": its bare "Digest" value parses, while the other values are noise.

In the test, each unusable case now carries its expected refusal. The field sits after `usable` and defaults to empty, so usable cases that set the algorithm, stale flag or realm need a `{}` placeholder before it. The loop checks DigestRefusal only when no challenge was chosen. Unterminated quotes, a trailing backslash, a line break inside a quoted value and the 8200-character value should all give "malformed challenge". An unknown algorithm gives "algorithm SHA-512-256", and auth-int alone gives "qop auth-int". The over-1024 nonce gives "overlong challenge".

I add a case with a 40-character algorithm name, which must come back cut to 32. I add a garbled header with no Digest word in it, which must stay empty, the same as "Basic alone". I also put a valid Basic line in front of the comma-less Digest value. That proves a harmless first value does not stop the scan before the malformed one is reached.

In the same pass on the client, a few related things go in. The user name is checked for control characters, since Digest quotes it as given. The request path goes through RequestTarget. The Host header carries a non-default port. authorizationLine returns empty, rather than guessing, when an origin asked for Digest but left no nonce yet. Those have their own coverage. Here the test should pin the exact reason strings, because they are user-visible.